In the tutorial's practice step, pressing a stroke key puts the ball at the player's feet at the practice height, but the ball is never actually sent anywhere. The player's swing timing is left as it was, and if the user has not yet struck a real ball, the stroke has no kind that gives it any speed. A practice stroke should behave like a well-timed real stroke and send the ball along a proper route. In the long (serve) tutorial that means the serve; in the others, an ordinary ground stroke. This way the tutorial's ball flight shows the user where each stroke goes.

Today practiceStroke counts the stroke and places the ball at the user's x and z with y at kPracticeBallHeight. Then it starts RigidBody recording. Nothing calls setBallRoute, so the ball has no route to follow. The timing fields p0, p1 and p2 on the player keep whatever they held before, which may be stale or zero. A practice should show the best case, so I set all three to the best timing frame before routing the ball. That frame depends on the tutorial. In the long tutorial (kLongTutorial, the serve) it is the middle of the player's current animation, GetAFrames of animActor's animation halved, minus one. Otherwise I take the last row of CPlayer::swingTable1, which is probably how a real stroke picks its best timing. Each step of that lookup can be null: the actor, its sprite, animAFrameCount, or the animation index out of bounds. In those cases I fall back to a frame count of 0, and the same applies to an empty or missing table. This needs ASprite, so the header include is required.

Speed comes from strokeKind. As I understand it, only kinds 1 through 5 carry a speed, so a user who has struck no ball would send the practice ball nowhere. Outside the serve tutorial, I force a kind-1, type-3 stroke whenever the current kind is outside 1..5. That is the nearest reach and the ordinary type. An existing valid kind is kept, so the practice reflects the user's last real stroke. The serve tutorial is left alone, because there the serve path sets the kind itself. I put these numbers in named constants rather than leaving them as literals.

A test should check three things. First, a practice stroke from a fresh player produces a moving ball with nonzero speed. Second, p0, p1 and p2 end up equal to the expected frame in both tutorial kinds. Third, an existing strokeKind in range is not overwritten. The drawing code that paints the practice ball's orbit should then show the route.